Today the loan summary can only print the schedule as contracted. A borrower who plans to pay extra principal, a fixed amount each month from some payment on or one-time lump sums, cannot see the schedule as it would actually be paid. That schedule ends early, shows the extra in its own column, and reports the payoff month, payments saved and interest saved. The text, CSV, JSON and printed report outputs should be able to show it. The APR and disclosure figures must stay those of the contract, and a note should say so, so nobody mistakes prepayments for different loan terms.

TLoanSummary is built from a LoanModel with the insurance amount and months. It keeps only the computed Disclosure, the note rate, the payment count, the insurance figures and the window's APR. Every output reads the rows and years straight from m_figures. Nothing keeps the disclosed inputs, so there is no way to recompute the schedule with prepayments afterwards. I need to keep model.Disclosed(mi, miMonths) in a new member at construction. Then a setter can call calc::ApplyExtraPayments on the figures and those inputs. It keeps the resulting PrepaidSchedule in an optional, along with the ExtraPayments used.

I add one setter rather than a second constructor or a separate summary type. That way the disclosure figures stay exactly the contract's, and the change is a matter of which rows get printed. Private Rows() and Years() return the paid rows and years when they are set and the contract's otherwise, so the Text and CSV writers change in one place each. ExtraFields() and ContractNote() feed the text copy, JSON and the report source. The report's TScheduleSource gains ExtraFields and a Note, and its rows gain an "Extra" column. An ExtraPayments with nothing in it (!Any()) clears both members, so the same call undoes the setting.

For edge cases: the setter assigns m_paid before m_extra, so if ApplyExtraPayments throws calc::ERangeError, nothing changes. That covers a negative or non-finite amount, or a month outside 1..Payments(). The command line checks the months first so its message names --extra-from or --lump, but the class must still refuse them. The payoff field reads "N of M", with M the contract's row count. Tests should pin down several things. The outputs must be unchanged with no extras. Clearing must restore the contract rows. APR and the disclosure fields must not move with extras. ExtraFields must read "None" for a missing monthly amount or missing lumps. And an out-of-range month must throw while leaving the state unchanged.